The donation links for CoinPayments, Payeer and Skrill are each spread over three unrelated loose constants: a prefix, a suffix and a sign-up address. Nothing ties a service's three pieces together. That makes it easy to pair one service's prefix with another's suffix, and adding a service means inventing three more names. Each service's link data should live together as one named unit, with the support page and its tests reading from that unit. The links that get opened should stay exactly the same.

Today the constants header declares nine flat `const char*` values, such as `kPayeerPrefix`, `kPayeerSuffix` and `kPayeerSignUp`. The only thing that groups them is naming. The support page builds amount links as prefix plus amount plus suffix, both in the Payeer amount buttons and in `imgCPClick` and `btnSkrillClick` through `AmountLinkTarget`. It points the sign-up labels at the separate sign-up constants. The test for the support page rebuilds the expected addresses from the same loose names.

I'm grouping each service into a small aggregate with `prefix`, `suffix` and `signUp` fields, held in one `inline constexpr` instance per service. I prefer this to a helper that formats the full URL. Callers still need the prefix and suffix separately, because `AmountLinkTarget` takes them apart and applies the typed amount itself. Plain fields keep every call site a mechanical rename. The string values themselves stay unchanged, so every opened URL should be byte-for-byte what it was before.

In this test file, every use of the old names becomes a field access. That covers the Skrill prefix and suffix used while checking rejected amounts like "0", "", "-", "00" and "abc", the CoinPayments link built for an amount of 12, and the Payeer list, which expects the Facebook share link, the Payeer link for 50 and the Payeer sign-up link. The assertions stay the same, so the tests still pin down that each button and label opens the expected address. Any other users of the old constant names still need a search so that nothing breaks.